The screenshot walkthrough visits every page of the app except the hidden charts page. That page is reached by clicking the menu logo quickly several times, and it plots the module's voltages, currents and powers. Because of this gap, the docs and visual checks have no images of the charts page. The walk should also capture that page while the module is still connected: the selection of lines, several charts filling up with live samples, and one chart enlarged on its own. Afterwards it should close the page so the rest of the walk runs as before.

Right now, walk() waits for the window to go idle after it closes the collapsible sections. It then goes straight to entryConnection and presses connectButton to disconnect. So the charts page is never opened while real data is flowing. The natural place to capture it is just before that disconnect, because the page needs a connected module to plot anything. I'll put the charts step in its own helper that takes the window and the tag, matching how selectModulePort is a standalone function. That keeps walk() readable, and the "tag-NN-name" numbering scheme carries on from 15 to 17.

The entry is hidden until the logo is clicked five times quickly. So I check whether entryCharts is hidden, and only then click menuLogo five times, so a second pass doesn't toggle it back off. To select the series, the line items (lineVoltage, lineCurrent, lineActive, lineReactive) don't expose their checkboxes by objectName. I reach them through the child tree instead: the line's first child is its row, that row's second child holds the cells, and each cell's first child is the box. This layout is fragile and needs a look against the QML. Boxes that are already checked are skipped, and the rest are clicked at their scene-mapped centre. A line that isn't found is skipped, not treated as a failure.

After starting acquisition I wait 8500 ms, enough for eight one-per-second samples, before shooting all charts. Clicking chart5 isolates it; after 1500 ms I shoot it, click again to restore the grid, and close with closeCharts. The run should pin down that the three images show ticked cells, populated curves, and a single enlarged chart, and that the later connection steps still work.